The image tests keep their cases in two different ways. Some tables are compiled into the test as C++ rows: frequency parsing, the start-up values per model, and the boxes that refuse a collect. Others are read from the image data file. Adding or checking a case means knowing which style a test uses, and the inline tables need their own metatypes and helper structs. I want every table-driven image test to take its cases from the data file in one shape, so that cases can be read and extended without touching C++. Every case covered today must still be checked.

Today this test file mixes two styles. checkFrequencyRange, packedBytes and gridRowTexts already read rows through test::DataRows on "image.txt". Each spells out its own addColumn and newRow loop, and two of them use the file's local Numbers parser. parseFrequency, startupValues and collectRefuses still build their tables in C++. That needs a StartCase struct, a TextBox pointer-to-member alias and two Q_DECLARE_METATYPE lines just to carry the rows. The shared helper header already has a function that adds a QStringList column "f" named by the first field. I plan to rename it AddDataRows, so the name says what it does, and move Numbers beside it, since the CSV test also wants it.

With that in place, every _data() slot becomes a single call naming its kind ("parse", "start", "range", "packed", "refuse", "grid"). Each test then reads its fields from f. A short comment above each slot lists what the fields mean, because the column names no longer say it. I will rename the VfoForm reference in packedBytes from f to v so it does not clash with the fetched row.

Some values need a text form. In parseFrequency, a refused text becomes the word "refused", and a count is compared as QString::number of the result. The factor is read with toLongLong, so 16777216 for the PMR channel rows and 100000 for the rest survive. The row for -21474.83648 only needs to write -2147483648 as text. For collectRefuses, I map the box name to the member pointer with a std::map and use at(), so a mistyped name in the data fails loudly rather than editing nothing. startupValues keeps option and model as plain fields and packs the six numbers into one field parsed by Numbers. Numbers accepts 0x, so RptFlags and BcloCallTot can stay in hex.

The tricky rows are the parse cases: an empty text, " 434" with a leading blank, "-" and "446.0.1". I still need to look at how DataRows splits and trims fields. If it trims or drops empty fields, those cases silently change meaning. The row names also need care, because the old names quoted the refused text.

fillMarksChangeOnlyWhenAnOptionMoves is really one more expectation about a packed-byte fill. I will fold it into packedBytes as a fourth field, "1" when the fill marks VfoChanged. The old test ran three fills in a row on model 1 with lamp codes 0x00, 0x30 and 0x20. packedBytes instead starts fresh from StartedAs(0) for each row. So the packed rows must include lamp cases that reproduce those three outcomes from a fresh start, and every existing packed row needs its flag added. In checkFrequencyRange I want to drop the ModelCode comparison, which probably only echoes the row's own code field; I should confirm that before removing it. A few adjacent QVERIFYs in the channel dialog test can be merged without losing any check.

The data file has to gain the "parse", "start" and "refuse" sections and the fourth field on "packed" rows. Every case from the removed C++ tables must appear there, including the "any other option" start row for option 7 and the PMR-only row. Running the suite should show the same row count per test as before, plus the lamp rows. Each row should fail if its expected field is edited, which shows the file is really being read.